The "z2-boundary-1000" benchmark case is measured from only one run. Its view mostly lies inside a small copy of the set, so it draws in roughly a tenth of a second, and a single timing mostly reflects machine noise. Its results should be reliable enough to compare.

The table Faelle lists each view with its function type, bounds, iteration limit and a final count. That count is probably the number of repetitions. The z2-default-100 case uses 10 and z2-default-1000 uses 3. z2-boundary-1000 uses 1, the same as the seahorse and deep cases. The boundary window (1.74 to 1.78, −0.015 to 0.015) turns out to be mostly the interior of a small copy, and that area apparently gets a fast drawing path. So the case finishes in about a tenth of a second, and one sample from it is dominated by scheduling and cache noise.

I only change this case's count from 1 to 3, the same as z2-default-1000. I leave the bounds alone, because the view itself is a valid and useful case and only its measurement is weak. I add a comment explaining the count so nobody later "normalises" it back to 1 like its neighbours. I still need to check that the harness in pruef::Ansichtsfall really uses this field as a repeat count and how it combines the runs.